Writing a whole file today needs the entire content in one text, passed in a single call. A writer that produces a large output, such as a long netlist, has to build the whole file in memory before any byte reaches disk, so memory grows with the output. Writers should be able to emit a large file a piece at a time and hold only the latest piece. The existing guarantee must still hold: a failed, stopped or interrupted run never leaves a half-written file in place of the previous one.

Right now writeWholeFile does everything in one call. It resolves a symlink to its target and refuses anything that is not a regular file or absent. It registers a TemporaryFileGuard for a temporary file beside the target, then encodes `content` and `finalLineEnd` in pieces of kEncodedPieceUnits. It backs a piece's end off by one unit when that unit is a lead surrogate, so a pair is never split. It removes the temporary file on an encoding error or a failed close, and finally replaces the target with it. Encoding in pieces keeps the byte copy small, but the caller still has to hold the whole text.

I'm splitting this into a class, WholeFileOutput. The constructor does the checks and opens the stream. spill(Text&) writes the text and empties it once it holds a piece's worth. commit() writes the last content plus the line end and renames the file onto the target. The destructor removes the temporary file if commit() never ran. That way an exception thrown mid-run, or a stop through interruption, cleans up by scope and not through try/catch blocks in every caller.

The guard has to live as long as the object, so it becomes a unique_ptr member. The stream moves to a member too. Surrogates are the awkward edge. A spilled text can end in a lead surrogate whose trail comes in the next spill, so I keep it in heldBack_ and write it ahead of the next text. The spill threshold should probably be tied to kEncodedPieceUnits.

writeWholeFile stays as a thin wrapper that calls commit() directly. Tests should check several things. Spilled pieces plus the committed content match a single write byte for byte, including a surrogate pair split across a spill. A destroyed, uncommitted output leaves the old target and no temporary file behind. An unencodable character in a spilled piece leaves no file.